The print preview can be zoomed to up to 1000%. At that size every page sheet, each a window with its own surface, costs a great deal of memory. Cap the zoom at the largest size the scale box offers, so that typed or fitted scales cannot go beyond it.

Today MinPreviewScale is 1 and MaxPreviewScale is 1000. Any percentage outside that range, whether typed into the scale box or computed by FitScale, is taken as the nearer bound. The old comment says a large sheet "only costs memory". That understates it: each sheet is a window with a surface of its own, so at 1000% a single sheet runs to hundreds of megabytes, and with several sheets shown at once the total multiplies. I lower the upper bound to 500, which I take to be the largest item in the scale box. Then no request can reach a size the box itself never offers. I leave the lower bound at 1%, since below that a sheet has no size.

FitScale already clamps to these constants, so fitting modes follow the new cap with no further change. A test should check that a typed 1000% comes out as 500. It should also check that FitScale, given a large Available and a tiny Length, returns 500.